The mesh optimisation tests have grown long and repetitive. The cache-order checks are split across two tests, the two-attribute cases never confirm that the triangles survive, that cache misses drop or that the face remap is a permutation, and the single-attribute case never covers COMPACT, IGNOREVERTS or STRIPREORDER. Some expectations are brittle hand-written tables. I want a shorter suite in which every OptimizeInplace flag combination is held to the same full set of properties, so that each flag is checked as thoroughly as the others.

Right now there are two cache tests. VertexCacheOrderKeepsTheTrianglesAndLowersMisses runs plain D3DXMESHOPT_VERTEXCACHE on a 12×12 scrambled grid. It checks that the triangle multiset is unchanged, that the cache miss ratio drops, that vertices are numbered by first use, that the vertex remap matches positions and that the face remap is a permutation. VertexCacheGroupsAttributesAndHonoursCompactAndIgnoreVerts runs three other flag sets with two attributes, but it only checks attribute order, vertex count and whether vertices moved. So COMPACT, IGNOREVERTS and STRIPREORDER are never shown to keep the triangles or to improve the cache, and nothing checks that each face keeps its own attribute.

I'll merge them into one table-driven test with four cases: plain VERTEXCACHE with one attribute, plus the three existing flag sets with two attributes (attribute 4 on every third face, 1 elsewhere). Each case runs with a face remap buffer and goes through every check. The triangles must be preserved and misses must drop. Attributes must be sorted, and after[f] must equal attributes[faceRemap[f]]. The sorted face remap must equal 0..n−1. The attribute table must have one or two entries that cover all faces. Every position must equal before[remap[i]], and the vertex count must be 170, or 169 with COMPACT. The first-use numbering check only makes sense when vertices move, so it is skipped for IGNOREVERTS. A SCOPED_TRACE on the flags takes over from the repeated `<< c.flags`. In the single-attribute case table.back() is table[0], so the FaceStart expectation has to be 0 there, not table[0].FaceCount.

For the attribute sort test, the loop over COMPACT mostly shows that ATTRSORT leaves vertices alone, and the exact vertex remap check already covers that for plain ATTRSORT. I'll run it once. I'll also compare the output adjacency with Generated(mesh) and drop the hand-written twelve-entry table, which is fragile and restates what regenerating adjacency already gives me. The assertion on the input adjacency goes too. The risk is that a wrong loader adjacency could hide behind a matching regenerated one, but other tests of loading are the better place to pin that down.

OneArrayMayCarryAdjacencyInAndOut and WritingAttributesDropsTheTable share setup, so I'll fold them together. The mesh gets attributes {1,0,0,0}, is sorted with one aliased adjacency array, and must match Generated. Since the sort now yields two ranges, the table size stays at 2 across a read-only attribute lock and empties once attributes are written. That is a slightly stronger check than the old one-range version.

ScrambledGrid can be flattened. I'll walk the vertices with a single index, and instead of building a vector of face strings and permuting it, I'll compute face (i·97) mod faces straight away, derive its quad and pick one of two corner triples. The output text must stay byte-for-byte the same, because the miss ratio baseline and the 169/170 counts depend on it. 97 has to remain coprime with 288 faces so the ordering is still a permutation, which it is. In CompactAloneDropsUnusedVerticesInOrder the explicit GetNumVertices check is redundant next to the exact Positions comparison, and the raw-string mesh can go on two lines.

After this, std::iota and std::map are no longer used. Their headers go, and I'll include set for the std::multiset that Triangles returns. The tests need to pin down four things: the per-face attribute mapping through the face remap, preserved geometry and fewer misses for every flag combination, exact positions through the vertex remap including the COMPACT drop, and adjacency output equal to regenerated adjacency even when the input and output buffers are the same array.